The backend can inject mouse, key, text and focus-loss input, but it has no way to simulate files dragged in from outside the process and dropped on a window. Tests and automation need to deliver such a drop at a screen point, with the Ctrl/Shift state the user held, so that it reaches the drop target registered under that point.

The header already declares InjectText and InjectFocusLoss. Each one builds a RawInput, passes it to Inject, and RouteInput on the input thread dispatches on its Kind. A file drop fits the same path. I declare an injector that takes the list of paths, a screen POINT and a DWORD key state holding MK_CONTROL/MK_SHIFT. Its implementation fills a RawInput of kind FilesDropped. RouteInput then hands that to DeliverDroppedFiles, which finds the registered target under the point. I need <vector> for the parameter. I don't deliver straight from the caller's thread. Going through the queue keeps the drop ordered with other injected input, and it means the drop runs on the thread that owns the windows.

RawInput needs new paths and keyState fields. The new header that provides DeliverDroppedFiles still needs a look. A test should pin down a few cases: a drop over a registered target receives every path, in order, along with the modifier flags; a drop over a point with no target is ignored; and an empty path list does nothing surprising.